The strength plates on the battlefield show every digit of a squad's count. A full squad can run to six figures, so its plate becomes wide and crowds its neighbours, especially where squads stand side by side. Up to four figures, counts should keep reading exactly as they do now. From five figures on, a plate should show the whole thousands followed by a K mark, so that no plate is wider than a four-figure one. The left and right plate sets each need their own K image in the field art.

Today CSquadNumberDisplay loads ten digit images per side after the two border pictures, and SetDigits writes a count least-significant digit first. MeasureWidth, Area and Draw each skip any entry that is 10 or more, so only true digits are drawn. OnSquadChanged in the battlefield view passes the raw count to SetDigits, which means a count like 263172 gets six digit images between the borders.

I will add one more image per side, the side letter followed by "NumK", stored at slot 2 + kThousands, and treat kThousands as a value a digit entry can hold. SetPlateDigits keeps SetDigits for values below 10000. At 10000 and above it clears the list, puts kThousands first (the least significant position, so it is drawn last, after the digits) and then adds the digits of value / 1000. The bounds checks in MeasureWidth, Area and Draw change from "less than 10" to "at most kThousands" so the mark is measured, included in the area and drawn. I am leaving SetDigits as it is and putting the rule in a separate call, because the shortened form only makes sense on a plate, and SetDigits is probably used in other places. The view then switches to SetPlateDigits. The art generator needs a K glyph drawn on a digit plate because the numbers font has no letters. The test rig also needs the LNumK and RNumK images.

Tests should cover the boundaries: 0 gives no digits, 9999 stays whole, and 10000 becomes 10K. They should also check that 99999 gives 99K and not a rounded value, and that a leftover entry is cleared first. On both sides, the drawn row should show the digits, then the mark, then the border, with MeasureWidth and Area().Right() in agreement.